dbfdump writes memo text containing raw control bytes in CSV. In the plain form it writes its own backslash escapes. Nothing stops a table value such as an escape sequence, a bell or a lone carriage return from reaching the terminal as it is. Failures put the engine's report on standard output. dbfdump may also fail on a table its user cannot write. Control characters should show as the PC screen's glyphs, as cdindex shows them. Only line ends inside a quoted CSV field should stay. A failure should be one line on standard error naming the table as typed. `--help` should print the usage.

Today the plain listing turns memo control characters into escapes like \r\n and \x01, and the CSV form passes them through untouched. The existing expectation for the deleted-record test holds a literal 0x01 inside the quoted field. A name field holding ESC, BEL or a bare CR is therefore printed raw to whoever runs the tool. For failures, the tests only check the exit status, that standard output contains "Error Number" and that standard error is non-empty. That is the engine's report dumped on stdout, which mixes error text into what a script may be piping as data.

The glyph approach follows what the header comment says cdindex already does: map each control byte through the code page 437 screen glyphs, so ESC becomes ← and BEL becomes •. I prefer this to the existing escape scheme, which invents a notation that no CSV reader undoes. The one exception is CSV line ends. A "\n", or a "\r\n" pair, inside a field stays and sits inside the quotes, because RFC 4180 allows it and a spreadsheet will keep the memo's lines. A lone "\r" is not a line end, so it becomes ♪ in both forms. In the plain form nothing is kept, and \n shows as ◙. In the test I write a small reference glyphs() helper for the five bytes the hostile table uses, rather than linking the platform table. That way the expectation stays independent of the code under test.

The hostile test should pin several things down. It builds a table whose names and memos hold a title-change sequence, a screen clear, CR-overwrite text, a tab and CSV metacharacters. It checks that the plain output has no control byte but "\n" and matches the glyph form exactly. It checks that the CSV output has no control byte but CR and LF, and that every CR is followed by LF. It then round-trips the CSV through Python's csv module and compares the fields byte for byte as hex. That last check catches quoting mistakes that a string compare would hide.

Failures become table-driven on the exact stderr text: "dbfdump: NAME: cannot be opened: …" or "…: is damaged: …", with the name exactly as typed, including "./BAD.DBF" and lower case. Standard output must be empty. A directory named like a table needs its own reason. Argument errors print the usage and exit 2. That now covers two table names and --tag combined with --no-index, which cannot work together. --help goes to stdout with status 0 and prints nothing on stderr.

dbfdump should open tables read-only. The test moves a table into a directory without write permission, makes the file read-only, and checks four things: the dump succeeds, it lists the record, the bytes are unchanged, and the modification time is unchanged. Root ignores modes, so under root I run the tool through setpriv as nobody, and skip if that is impossible. A related case is a tag over an integer field, which the engine cannot maintain on a change. Reading should still walk it. I compare the CSV record order with Perl XBase's index_dump, and skip when that tool is absent.

Tests that copy fixtures get SKIP_WITHOUT_FIXTURES, which is probably provided by the shared test support; that still needs a look. The header comment of the tool itself must describe the new output and error rules. Because the deleted-record test now expects glyphs, its comment and strings change too. I need <cstdlib> for std::system and <cstring> for strchr.